When a spreadsheet row gives Cost (C) or Book Cost (M) with fractions of a cent, the imported cell value should show the amount rounded to cents, the way the asset window stores it. It should not keep the raw fraction. The import's view and the stored asset then agree.

The cell-conversion cases already pin a cost typed as plain text, a cost carrying binary-fraction noise (0.1 + 0.2 gives "0.3"), and a blank cost as "0". They do not say what happens to a sub-cent amount. The row checker is gaining a StoredDollars rounding for kCost in basis(), and a noteCents note for Cost (C) and Book Cost (M). So the stored cell value has to match that rounding, or the note would describe a value the import does not actually write.

I'm adding cases that fix three outcomes. 1000.005 in C becomes "1000". 1250.25 stays "1250.25", so ordinary cents are untouched. 1000.015 in M, the book_cost field, becomes "1000.02". The two fraction values are the ones the checker's note cases use, so the cell cases and the notes agree on the same rounding. Whether the conversion code already routes C and M through StoredDollars still needs a look.